Plotted output draws every stroke as a continuous line and ignores the entity's linetype, so dashed, dotted and centre lines look solid on paper and in PDFs. Plots should show the linetype pattern at the right scale. Cairo-based outputs should use a real dash pattern, and outputs that only take plain segments should get the dashes as separate pieces.

Right now drawItems sets a line width and strokes each path solid. flatten clips each stroke path with clipPolyline and pushes the pieces, so no pattern is applied anywhere. A stroke item will now carry dashes (paper units, alternately drawn and left out, starting with a drawn length) and a dashOffset, and both outputs have to honour them. In the cairo renderer I scale each length by d.s and call cairo_set_dash with the offset scaled the same way. Because the pattern restarts at each new path, cutting paths where the linetype starts again gives every piece its own start. I set the dash only when the array is non-empty, since cairo treats an empty array as solid. Whether the dash state carries over to later items still needs a look, in case it needs resetting.

For flatten, I run dashPath on each path first and then clip each dash, so a gap is never filled in by clipping. With an empty dash array, dashPath probably has to return the path unchanged. A dot comes out as a piece of two equal points. Tests should check that the PDF strokes carry the expected dash array and phase in points for each colour, and count the subpaths.